The checker that compares an algorithm's declared cell updates against a step-wise run currently runs the algorithm a second time on its own, with its own step bound. It should check the very steps already produced by the run it just checked, so both findings agree and the work is not repeated.

Today declared_updates_differ takes the algorithm and the input matrix a. It builds a private Run that calls prepare, then compute_next_step into fresh matrices until the algorithm says there is no more or kMostSteps is passed, and it frees those steps afterwards. Meanwhile try_matrix already does a step-wise run through run_computation with M_COMPUTATION_ALL_STEPS, under the program's bound. It only keeps the last matrix. So the same run happens twice, with two different bounds, and the declared updates can be judged on a run other than the one "run-ends" and "last-step" judged.

I plan to have declared_updates_differ take the run itself as a vector of borrowed matrices. run[0] is the initial matrix and each later entry is a step in order. The Run class and kMostSteps can then go. run_computation gets an optional MSteps out-parameter that keeps every step. The last matrix becomes a copy, because the last step has to stay in that list. try_matrix then builds the vector with a first, followed by each step. The declaration comment needs to say all of these matrices are borrowed. A test should show that a wrong declared update is still reported and that a correct one stays silent.